When new records are carried over, the change-log stamp that marks an insert as carried matches on the tag and the action but not on the table. A tag shared across tables, such as a new calibration and a new standard with the same ctag, can therefore mark the other table's insert as carried when it was actually held back. That row then never gets carried and nothing reports it. Separately, the clean-up that clears the items' insert entries must record every pending entry before it deletes it. An item inserted and then deleted should be recorded as expected, and an entry with no row should be recorded as a change that was not carried.

The stamp for a carried insert sets sync_date on mt.qel_vr_log rows. It matches them by xtag and action='INS', and nothing else. Calibration, standards and the item tables share key spaces, so a ctag can be the xtag of both a CALIBRATION entry and a STANDARDS entry. When the transfer stamps a new calibration, it also stamps the standards insert with the same ctag. If that standard was kept back, for example because a deletion of another standard nets the count out and Rtotalstd ends at 0, its entry still looks carried. Nothing picks it up again. The fix is for stampInserted to take the family as well and add affected_table to the match. Every stampLoop caller then passes its own family: customers, inventory, calibration, location, repair and so on.

I could instead filter out shared tags at the call sites, but the collision is really in what identifies a log entry. The table belongs in the key, so putting it in the one statement builder covers every caller at once.

The second problem is in recordDroppedChanges. It reads pending rows with the caller's condition appended, and it builds the inserted and deleted sets from only those rows. When the clean-up narrows the read to inventory inserts, the matching DEL row never enters the set. An item inserted and then deleted in the field then looks like a missing row rather than a pair that is fine by design. So I read every pending row once to find pairs, and read again with the condition only to choose which rows get written down. I still need to check that the clean-up before the item insert entries are removed actually calls this with a suitable condition. The count of sync log blocks it produces also needs a look.

For tests, the existing one that checks the log text for the stamp must now expect "affected_table='INVENTORY'" in it. A new test sets up a standard kept back behind a new calibration with the same ctag. It should show that the calibration lands in the master while the standards entry stays pending, as INS:P. Another test seeds an item inserted and deleted again, plus a ghost INVENTORY INS entry that has no row. It runs the new-records command and checks that each is written to the sync errors exactly once, that syncLogBlocks is 1, and that the remote log ends empty. The standards-dropping test should also check that the log is empty at the end.